Rendering a theme's page makes a value for every PAD element and every derived value, even though a given page.html uses only a handful of them. Page generation should do only the work the template needs, so large PAD files and many pages go faster.

Today a parsed Template holds only the shared mustache object. Nothing says which names its tags refer to, so PageContext has to build everything. PadElements scans every open tag in the pad text and keeps each first-seen element. I want the template to record, once at parse time, the set of names its tags look up, both inside and outside sections. For a dotted tag "a.b" only "a" counts, because that is the name the context is keyed by. I can then expose that set as names(). That way callers such as the page-theme lambda can build a PageNames once and reuse it for every page.

The constructor now takes the names as well, so the parsing factory probably has to collect them while walking the parsed tags. That walk still needs a look. It must include partials or nested sections if the library exposes them. A test should pin down that a template's names() holds section names and the first part of dotted names. Rendering with the reduced context must still match the expected pages.